The Collada test fixtures can only build a skeleton in which joint0 alone is animated, with a fixed turn of 0.01 radians per key. That leaves no way to test imports where several bones carry animation channels of different lengths, such as whether the frame count follows the longest channel and whether shorter channels hold their last key. Tests need documents that animate any chosen set of leading bones, each with its own key count and a chosen turn per key. Existing callers must keep working unchanged.

Today OneAnimatedBone(bones, frames) writes a header, one animation "turn" holding a single MatrixChannel aimed at "joint0" with frames keys and a step of 0.01, and then the visual scene, with "Armature" and bones "joint0" onward. Only one channel can ever appear, so the bone animation import is never tested with uneven channels. The importer probably sets its frame count from the last channel it reads rather than the longest. A fixture with two or more channels of different lengths is what a test needs to pin that down.

I'll generalise the fixture into AnimatedBones(bones, framesOfBone, step), where framesOfBone[b] is the key count for joint b. One MatrixChannel is written per entry, with ids "turn0", "turn1" and so on, all inside the same animation element, and step defaults to 0.01. OneAnimatedBone stays as a thin wrapper passing {frames}. Its output changes only in the channel id, which becomes "turn0" instead of "turn". I still need to check that no test relies on that id. Taking a vector and not a count plus one shared length is deliberate, because uneven lengths are the whole point. The file needs the vector header.

There are edge cases. An empty vector yields an animation element with no channels. framesOfBone should not be longer than bones − 1, since higher joints do not exist in the scene. The caller must keep to that, and the fixture does not check it. Tests should import, for example, {2, 5} and then {5, 2}, and expect 5 frames both times. The shorter bone should hold its final pose across the extra frames.